The ArtNet controller keeps more state and surface than it needs: a separate count of completed device tables that only duplicates whether a complete table exists, and accessors for the node's address and Port-Address. Trim these so waiting for a table and decoding replies stay simpler.

Today `AddTablePacket` both stores `completeTable_` and bumps `tablesCompleted_`. `RequestTable` snapshots the counter under the mutex before calling `Transmit` and then waits until it changes. The snapshot exists because a fast node's table can reach the socket thread before `Transmit` returns. But `Discover` already resets `completeTable_` when it starts collecting. Once a whole table arrives, the rounds end. So at the start of any round no complete table exists yet, and the presence of `completeTable_` alone tells me this request was answered. That holds even when the answer beat `Transmit`, because then the wait simply does not block. So I can drop the counter, its reset in `Discover` and the pre-send lock, rather than keep a snapshot-and-compare.

`NodeAddress()` and `NodePortAddress()` are probably unused now. I need to check callers and tests before deleting them. Alongside this, `Exchange` and `Receive` should read the RDM header directly instead of running the request through the reply decoder. A test should show that a table arriving before `Transmit` returns ends the wait at once. It should also cover a repeated `Discover` that does not see a stale table.